The errors module still carries a helper for raising the frame's argument TypeError, and its header comment still describes it. Nothing should need it any more, so it should be dropped and the descriptions corrected to say what the module really provides.

Today the module defines raise_argument_type in namespace carvola. It formats a TypeError, "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)", and when the caller passes the subclass flag it appends a note telling the user to convert the value to the exact built-in type. The header declares it with a comment, and both file headers still say the module supplies the frame's argument type errors. The header's summary even mentions return type errors. Argument checking has probably moved elsewhere, so keeping a dead entry point only misleads readers.

I'll delete the definition and declaration and rewrite both header comments as "message prefixing and the unbound-local error". That matches what remains: prefixed, raise_unbound_local and the raise and unpacking helpers. Before removing it I still need to search the project for remaining callers, since any of them would fail to compile. No behaviour to test beyond a clean build. Existing tests that matched this exact message should be checked against whatever now produces argument errors.